Errors raised for a Null value, an overflow or a type mismatch carry English texts ("Invalid use of Null", "Overflow", "Type mismatch"), typed out separately in each converter file. The messages users see should be worded once, consistently, for every step that raises them.

In this file, CalculaTaxaIva throws ErroBD::Excesso with a hard-coded "Overflow" when the rate quotient does not fit. ProcuraCodigoIva throws ErroBD with code 94 and "Invalid use of Null" when the VAT code column is null. The same literals are repeated in the other readers (Inteiro, Inteiro16, Inteiro32, CasasDecimaisPreco, the cost-recalculation helpers). Keeping each copy in step by hand is what lets the wording drift. So I put the texts in one place, common/TextosErro.h, and call TextoCapacidadeExcedida and TextoNuloInvalido here.

The numeric codes 94, 6 and 13 stay where they are. Only the message text moves, so anything that branches on the code is unaffected. Callers that add context, such as the ParamGeral.CasaDecPreco suffix, append it to the shared text. A test should check that the null and overflow paths here give the same code as before. It should also check that the message equals the shared function's result, not a literal.